The same entry ordering serves both importing a configuration document and restoring the saved configuration, and it gets both wrong around attributes whose write sets others. The clearest case is the acquisition start time, which sets the trigger delay and the record reference position. After an import or a restore, the record the device actually fetches can begin somewhere other than where the saved start time says, or the apply can hit a configuration the device cannot resolve. An import over a reset session and a restore over whatever later calls left should both reproduce the saved record start, with the set attributes keeping their saved values.

Today `orderForApplying` reads a local `kSettingWrites` table. For each write that sets other attributes, the table lists only what it sets. The function then uses `std::stable_partition` to move to the front any entry whose write sets something the document also holds. Everything else keeps document order. `SaverRestorer::restore` calls the same `importBuffer`, so an import and a restore order a document identically. The code does not care whether the session was just reset or was changed by later calls.

That is the cause. The start time's write, when the start is before the trigger, reads the time per record, and that value resolves the whole horizontal configuration. On an import over a reset session, applying the write first is nearly right. It still has to follow the entries it reads, or it computes the reference position from default horizontal settings. On a restore the situation is reversed. The session holds whatever later calls made of it, so a start-time write applied early resolves against a foreign configuration, possibly one the device refuses. The start-time write needs to know both what it sets and what it reads. The two paths also need different orders.

I'll move the table into a shared `SettingWrites.h` with a `reads` list and a `findSettingWrite` lookup. The write callback also needs the table, since it is being reworked to read through the attribute map. `orderForApplying` then takes an `overReset` flag and ranks entries with a `std::stable_sort`. For an import, entries some present write reads come first, then the writes, then the rest. For a restore, every non-write entry comes first and the writes go last, so each write resolves against the saved configuration as far as the document holds it. The entries those writes set are then appended once more, so they end with their own saved values. I'm not just partitioning differently because an import needs three groups, not two, and a restore needs entries applied twice, which no reordering gives. A write now moves whether or not the document holds what it sets. The earlier rule about old documents applying as before only concerned sets, and `reads` changes that reasoning anyway.

`importBuffer` and a new `restoreBuffer` both go through a private `apply(size, text, overReset)`. `SaverRestorer::restore` switches to `restoreBuffer`. The header comments get rewritten for both paths. `restoreBuffer` is not part of the interface, so `SaverRestorer` probably holds the concrete class; that still needs a check.

On edge cases: appending while walking by index up to the original `count` avoids iterator invalidation and never revisits an appended entry. The reapplied entries keep their sorted order. The `sets` collection gathers only writes present in the document, so nothing is repeated needlessly. The first failure still ends the walk, and a failure during the second pass leaves the earlier applications in place, which matches the existing "what was applied before it stays" rule. An entry read by one write and set by another is ranked first on import and reapplied on restore; that seems acceptable.

The round-trip test should pin down the outcome on the device, not just the attribute values. After an import, it should initiate, fetch one sample on channel 0, and require the record's x origin to lie within one sample of the start time read back, and the start time kept to lie within one sample of the one read back. A refused configuration should produce a refusal on both sides alike. After a restore over a later call, every saved entry should come back with its value.